The splash-screen setup in main uses a main-window factory lambda that is indented awkwardly and captures `reporter` explicitly. It should be reformatted to the project's usual style and capture by reference implicitly. Behaviour must stay exactly the same: same window, same panels, same reporter.

Today the lambda passed to frmSplash captures `[&reporter]`, and its body is pushed far right so it lines up under the opening parenthesis. The body builds a frmMain from the environment and attaches a Tuner, a Metronome and an Mp3Panel. Only the Mp3Panel uses `reporter`, and it takes it by reference. I want the lambda to begin on the same line as `AppEnvironment::ofApplication()` with a normal block indent, matching the `QObject::connect` lambda right below it.

Switching to `[&]` changes nothing in practice. The only outside name the body uses is `reporter`, so it is still the only thing captured, and still by reference. `reporter` is a local in main that should outlive the splash object and its callback, so the lifetime concern is the same as before. The body stays exactly as it is. No test should be needed beyond checking that the build passes and that startup still shows the main window with all three panels.